The test view that records what an operation does cannot see or react to the operation's idle waits for a stage. Tests need to count these waits and run code at them, for example to request an abort, the same way they already can at each pump.

RecordingView is a test double for OperationView. It records log lines, statuses, progress and setRunning calls. It counts pumps and calls an optional onPump hook with each pump's number, starting from 1. It has no override for idle(), so the waits an operation makes while a stage runs go unrecorded. A test therefore cannot tell that the operation is waiting, and cannot act at that moment. The test media are gaining a delay for failing reads and throwing hooks on read and write. That makes the waiting paths worth exercising, for instance aborting while a slow stage is running.

I'll mirror the pump design. I'll add an idles counter and an onIdle std::function, both called with the idle number from 1, rather than folding idles into pumps. Keeping them apart lets a test tell a pump from an idle. A test should check that an abort requested from onIdle is honoured, and that the idle count rises while a stage is delayed.